When a texture fails to load, the tool usually just says "invalid file". It cannot tell a truncated file from a bad header, an implausible size or an unsupported format. Loading should report a specific reason for each failure so users can see what is wrong with the file.

Right now ReadLegacyZYNFile returns a bool, and every failure collapses into false. That covers a bad header size, a header too short to read, a zero data size, a file shorter than the texel data claims, and a short read of one level. The V3 reader and the KTX2 reader work the same way. A caller only gets a separate explanation through side channels such as DescribeUnsupportedKTX2 or DescribeUnreadableFile. I would rather have each reader return a CResult saying why it stopped than bolt on more describe-after-the-fact helpers, since only the reader knows which check failed.

In this header the declaration changes to return CResult, and the comment now says it reports the reason on failure. BuildLegacyHeaderV2 stays a bool, but I'm marking it [[nodiscard]] so a false result can't be ignored silently. Every caller of ReadLegacyZYNFile probably needs updating to test Ok() rather than a bool. Tests should check that a truncated legacy file reports truncation and that a bad header size reports invalid.